Colour services are gaining a way to take a packed DIB (header, colour table or masks, rows at 1 to 32 bits a pixel) and write it into an image, converting colour models on the way. That path has to read DIBs exactly as rx_SurfaceFromDib does: the same header checks, palettes, bit-field scaling and row order. Today the only DIB decoder is private to the surface code and can only fill a whole locked surface at once. Make that same decoding available one row at a time, so the two paths cannot drift apart and rx_SurfaceFromDib keeps its current output.

Right now the DIB work lives in an anonymous namespace. readDibLayout checks the header and fills a DibLayout. drawDib builds a 256-entry palette on its stack and makes three Channel scalers from the masks. It then loops over every row and pixel and writes straight into s->bits at s->stride. The Channel and DibLayout types are also local to this file. Palette setup, per-pixel decoding and the surface loop are all fused into one function with one kind of destination.

The new colour-table slot wants to put a DIB into an image clipped to the top-left, convert the decoded values from a chosen model, and apply alpha modes. That code needs decoded rows, one at a time, in a buffer it owns. It should not allocate a whole surface first. If I copied the switch over bit depths into the colour code, there would be two decoders with two sets of edge rules. Going through rx_SurfaceFromDib and copying from the result would cost a full extra surface and tie the colour path to surface creation.

So I'll split drawDib into a setup step and a per-row step. The setup stores everything the loop used to compute up front: the layout, the absolute row count, the pixel pointer, the palette and its usable size, the three Channels, and the `fields` flag. The per-row step takes a top-down row number and a destination pointer and writes `width` pixels. A small opener pairs readDibLayout with the setup and returns false for a null pointer or a bad header. With `size` 0 it behaves as rx_SurfaceFromDib does, so the colour code gets the same checks. drawDib becomes a short loop over the shared pieces, which keeps one decoder behind both callers. The types and these functions move into the internal header under a detail namespace.

Some edge cases have to survive the move. A negative height still means top-down, so the memory row is `y` in that case and `rows - 1 - y` otherwise. This works because `rows` is now a stored field. The palette must be zeroed explicitly, because the decoder struct is no longer a freshly zeroed local array. Indexes at or past `paletteSize` still draw black. `fields` stays true for any compression other than BI_RGB and for every 16-bit image. Plain 32-bit rows keep their fourth byte. Channel now needs a default constructor so it can be a struct member that is assigned later. The per-row function writes all `width` pixels, so any clipping is the caller's job.

The header needs declarations for the shared types and the four functions. The surface file has to close the anonymous namespace around the detail code and reopen it for drawDib. drawDib and the surface entry point then call readDibLayout, prepareDibRows and decodeDibRow without qualification. I still need to check that those names resolve from the anonymous namespace, probably through the header's namespace or a using-directive. The colour-table code that fills the new slot is separate work that builds on this.

Tests should confirm that rx_SurfaceFromDib output is unchanged at 1, 4, 8, 16, 24 and 32 bits. They should cover bottom-up and top-down images, bit-field masks, palette indexes beyond the table, and the preserved fourth byte. They should also check that decoding any single row directly matches that row of the surface, and that the opener rejects a null pointer or a truncated `size` just as the surface path does.